Today `-O file` opens and empties the named file the moment the option is read. A command line that is later refused still truncates or creates that file, and every earlier `-O` on the same line is created and emptied even though only the last one is used. The report file should be touched only once the whole command line has been accepted, and only for the last `-O`. Runs that stop early (help, `-y`, `-wx`, `-Xc`) must still write to it. `-X`'s CSV file report should also be refused when it is combined with other report options.

Right now the `'O'` case in `ApplyOption` stores the name only when it fits within `kMaxArgText`, then calls `set_output_file`. That function flushes what has been written so far and calls `fopen(path, "wb")` straight away. On success it unbuffers the stream, makes it `G.output` and prints "KLV using output file" on stdout. On failure it falls back to stdout with an error. All of this happens inside the getopt loop. Any option that follows, such as an unknown `-Z` that makes `Refuse` end the run, comes too late: the file is already truncated. With two `-O` options, the first file is created and emptied, then closed when the second replaces it.

The cause is that naming the file and opening it are one step. I want `-O` to only record `G.output_file_name = arg`, so a later `-O` simply overwrites the name. The opening then happens once in `Run`, after `SetUpParams` returns, before any report is written. `set_output_file` and its declaration go away. The length check moves out of the parser, and the opener probably has to handle an overlong name by leaving output on stdout. The existing overlong-argument test should then call `OpenOutputFile` before checking that `G.output` is stdout, and it should no longer expect the name to be empty.

I could instead keep opening in the parser but defer the truncation, or open lazily on first write. Both spread the logic into the output path, and lazy opening would still create the file on some refused lines. One explicit open point is simpler. The catch is the paths that write and then throw `ExitRequest` inside parsing: the help screens in `ShowHelpScreen`, `-y` via `ShowCfg`, `-Xc` via `CreateCSVFileReportCfg`, and `-wx` via `ExtractWork`. Each of these needs to open the named file itself before writing, so I call `OpenOutputNow` there. For `-wx` I pass the two work file names, the last two words of the command line. The opener can probably use them to avoid making an input the output. The others pass an empty list. Those early paths only honour an `-O` that comes before them on the line, which matches how they already stop parsing.

While I am here, `-X` with the CSV file report needs a check that can only run after all options are read. I do it after the getopt loop in `CsvFileReportMode`. It ORs the other report flags (`csv_mode`, `print_flag`, `totals_flag`, `function_flag`, `verbose_flag` and so on) and refuses the line with a message pointing to `-hs` if any is set. Otherwise it turns on `no_file_names`, `totals_flag`, `function_flag`, `complexity_flag`, `object_flag` and `notice_flag`, so the analysis gathers everything the report can show without printing it in place.

Elsewhere, `Run` must call the opener after `SetUpParams` and abandon the file on the later failures there. The failure path for the list file must keep `errno` across claiming the output. The header must stay off in CSV file report mode. `FirstOperand` still treats `-O` as taking the next word, which does not change.

Tests should check that after parsing `-O first -O out a.c`, `G.output_file_name` holds the last path, `G.output` is still stdout, and neither file exists. They should also check that `-O out -Z a.c` returns status 1 and leaves `out` uncreated.